When the call history sits on something that cannot be written (a read-only file, a read-only folder or file system, or a full disk), the history cannot simply be looked at. The store is refused, or opened in a way that may leave journal files behind. Users should still be able to read their calls in these cases, with every write clearly failing and no files left over. Callers also need to tell apart an update of a record that does not exist from an update that failed.

`OpenToRead` currently goes straight into `CallStoreProbe::Try`, which opens the file with `db.Open(path, false)` and judges it. When the verdict is not Sound, it removes the journals made by the look, and no store comes back. SQLite quietly falls back to reading a file it may not write, so a read-only store is either treated as some other trouble or opened half-writable. The trouble enum has no way to say "read-only", and `Update` returns a bare bool, so "no such id" and "the write failed" look the same to callers.

I'll add `ReadOnly` to `CallStoreTrouble` and a `CallStoreReadOnlyReason` that checks the file, then its folder (or "." when there is none). After opening in `Try`, I'll ask `sqlite3_db_readonly` whether SQLite fell back, and report `ReadOnly` instead of judging the file. For stores that can't be written, a separate look opens the file only to read and sets `m_readOnly`. When the `-wal` is missing or empty, it tells SQLite nothing changes the file, so SQLite makes no journal of its own. A non-empty `-wal` rules that out. A damaged or newer file is still refused, and so is one that another program holds alone, because its half-done writes would be read. The check for a full disk probably uses the new `kLeastRoomToWrite` margin, but that still needs a look. `Update` becomes `UpdateResult` with Written, NoSuchRecord and Failed, so every caller must be updated.

Tests should cover these cases. A read-only file and a read-only folder each open with `IsReadOnly()` true. `Insert` and `Update` fail on such a store, and no `-wal` or `-shm` remains afterwards. A damaged or newer store still gives no store. `Update` on a missing id gives NoSuchRecord.